The main window has several rough edges. Its outer size should stay at 320 x 220 whatever frame the window manager draws, but the frame is only known after the window appears and is not corrected afterwards. Minimize and restore can also leave the size wrong, and resizing after the first show repaints the view, which can start an extra run. The arrow keys skip disabled menu items, so their status-bar prompts never appear. Toolbar pictures also show up in the menus. The status bar says "ready" even when no mail account is set up, where it should invite the user to set one up.

Today `FixOuterSize` takes the difference between `frameGeometry()` and `geometry()` and calls `setFixedSize(kOuterSize - frame)`. Only `showEvent` calls it. On X11 the window system reports the frame's size only after the window is mapped. At the first show that difference is probably zero, so the client area gets the whole 320 x 220. When the real frame arrives later, nothing fixes the size again. A restore from minimized also reports new geometry, and the code does not react to it.

I can't just call `FixOuterSize` more often. The view starts a run on its first paint and on every repaint, so a size change after the window is mapped paints it a second time and can start a second run. The right size has to be set before the first map. I'll ask the window system for the frame extents up front with `RequestFrameExtents` from frame_extents.h, which I still need to check. If it answers, I shrink `kOuterSize` by those margins and skip the usual fix on that first show. If it gives nothing, the old path still runs. After that, `moveEvent` and a `WindowStateChange` in `changeEvent` call `FixOuterSize`, because those are the moments when new frame geometry reaches the window. Two guards keep it from causing trouble. It returns early while the window is minimized, since the geometry then says nothing useful. It calls `setFixedSize` only when the minimum or maximum size differs from the target, so repeated moves cause no relayout. A flag records the first show so the extents request runs only once.

For the menus, Qt normally won't let the keyboard highlight a disabled item, so its prompt never reaches the status bar. A `QProxyStyle` that returns 1 for `SH_Menu_AllowActiveAndDisabled` fixes the navigation. Styles tend to draw a selected disabled item badly, though. For `CE_MenuItem` when it is selected but not enabled, I'll fill the rect with the active Highlight brush myself. Then I draw a copy of the option with `State_Selected` cleared, so the text stays grey on the highlight. A single style instance, parented to the frame, is shared by every popup. The toolbar pictures show in the menus only because the actions are shared with the toolbar, so `setIconVisibleInMenu(false)` on each toolbar action is enough.

The idle text is an anonymous `QLabel` today. I'll keep a pointer to it so it can change. `UpdateCommandUI` already runs whenever commands are re-evaluated, so it is the natural place to refresh the label. If the document has a mail address, a POP3 server and an SMTP server, the label shows `AFX_IDS_IDLEMESSAGE`. Otherwise it shows the prompt part of `IDS_SET_UP_ACCOUNT` through `CommandPrompt`, with the `CommandTooltip` part as its tooltip. The tooltip is cleared once the account is complete. I'll add a public `IdleMessage()` accessor so tests can read the label.

The header comment on `FixOuterSize` should say that the size is fixed again after each show and restore. The new members default to null and false.

Tests should check three things about the frame. The outer size is 320 x 220 after the first show and again after minimize and restore, and the first show starts exactly one run. Re-exposing the window should behave like a repaint. Since a run may now wait for the window to settle, the shell tests have to loop until `auto_start_pending()` clears, with a time limit, instead of sleeping for a fixed time. The idle text should read the invitation while any of the three account fields is empty, with a tooltip, and "レディ" with no tooltip once all three are set. The toolbar actions should have no icon visible in the menus.